When a cable or USB adapter is pulled, reads, writes, echo checks and break waits on the serial port sit out their full time-outs as if the line were only silent. They should fail at once with a clear "port has gone" error (code 9). There is also no way to wait until the line has been quiet for a given number of character times, or until a character arrives, without consuming input.

The file I'm touching is the gmock mock of the serial interface. It only mirrors the abstract methods, so every new pure virtual there needs a matching MOCK_METHOD, or the mock becomes abstract and the tests that use it stop compiling. The interface is gaining WaitForQuiet(quietCharacters, timeoutMs) and WaitForCharacter(timeoutMs). Both return bool and leave received bytes waiting, so the mocks declare them with bool returns and the override specifier. I place them next to WaitForBytesUnless to match the interface order.

The real behaviour lives in the POSIX implementation. There, RaiseIfGone checks Device().Gone() inside each wait loop and throws kGoneText. The tests there should pin two things down. First, every kind of wait reports the pulled cable within a few milliseconds. Second, WaitForQuiet returns true about two character times after the last byte, or false at its time-out while the line stays busy. Tests that use the mock can now script these two calls.